The "ie traces scan" and "ie addons list" commands of kestrova-cli can print results only as plain text or JSON. Users who want to open the found trace files or the add-on list in a spreadsheet need a comma-separated output option on both commands.

Today the header comment documents `ie traces scan [--actions N,N] [--json]` and `ie addons list [--kinds K,K] [--json]`. The only machine-readable format is JSON. Spreadsheet users have to convert it themselves, so I'm adding a `--csv` switch next to `--json` on those two listing commands. The mutating commands, `traces clean` and `addons delete`, don't list anything in a tabular way, so they stay as they are. The usage text should show `--json | --csv` as alternatives, because picking both makes no sense. The argument parsing probably needs to reject that combination rather than silently prefer one.

Outside this comment, the parser and the two printers need CSV paths. Fields such as file paths and add-on names can contain commas or quotes, so those must be quoted and escaped. A test should check the header row, that quoting works for a path containing a comma, and that `--json --csv` together gives an error.